When I pick a range of ladder lines, for example by clicking line number 2 and then Shift+clicking line 4, and press Shift+Del while still holding Shift, only the cursor's line is cut. The other lines I chose are lost. Holding Shift is how anyone extends a selection, so Shift+Del has to cut every line that was highlighted. The line numbers should also stay lit while Shift is down, until the cursor actually moves.

Pressing Shift turns on wire drawing, probably through the key handler calling SetWireDrawing(true). That clears rangeSelection_ and sets anchor_ = current_, collapsing the range. FirstSelectedLine and LastSelectedLine read anchor_.row directly, so while Shift is held the selection shrinks to the cursor's line. Cut then takes only that line, and the line-number highlight in PaintCells, which checks anchor_ == current_, goes dark. Wire drawing needs the collapsed anchor, so I can't stop SetWireDrawing from resetting it. Instead I'll keep a second position, anchorBeforeShift_, that records anchor_ at the moment wire drawing switches on. A LineAnchor() helper returns that saved position while wireDrawing_ is set and anchor_ otherwise. The line queries and the number highlight then use LineAnchor() in place of anchor_.

The saved anchor has to follow every other way the anchor changes. MoveCurrent resets it after each cursor move, so as soon as the cursor moves the old lines no longer apply. SetSelection sets both anchors together. SelectLinesTo must read LineAnchor() before it calls SetWireDrawing(false), because otherwise a Shift+click on a line number would extend from the collapsed anchor. SetWireDrawing should save the anchor only on the off-to-on change, so a repeated Shift does not overwrite it. The clipboard cut test should hold Shift across the Shift+click and the Shift+Del, as a user does, and check that lines 2 to 4 are cut.